When the first record of the input is short, reserve_like_first reserves vastly more memory than the text could ever need. Records is estimated from a tiny divisor and then multiplied for fields. Up-front reservation should stay proportionate to the input's size, so small records don't cause huge allocations.

Today reserve_like_first divides text_size by the first record's end, floored at 32, adds 16, and reserves that many records. It then reserves records times the current field count for fields, and records plus the current node count for nodes and for children. With a short first record, records approaches text_size / 32. Multiplied by the field count, the fields reservation can run many times the text's size. Children is written whole, so an oversized reservation there costs real page touches, not just address space.

I raise the divisor floor to 64 and cap fields at text_size / 32 + 16, so fields never asks for more than the text can plausibly hold. Nodes gets twice records, because listings add a directory beside each file now and then, capped the same way. Children gets a fixed cap of 1 << 17. These are estimates only, and growth covers any shortfall. A test should feed a tiny first record followed by a large text and confirm that the reserved capacities stay bounded relative to text_size while decoding output stays unchanged.